The test harness that runs the real calculator in a private home is too narrow for the coming monitor tests. It always launches on X with a fixed environment. It only says whether both a display and a bus exist. It keeps the runtime folder's location to itself. And it can only shut down its own process. Tests for the desktop monitor need to run a program on another Qt platform, or with extra or missing environment variables. They also need to check for a bus alone, find the private runtime folder, and end other programs they start the same careful way.

Today CalculatorRun builds its QProcessEnvironment in the constructor. It points HOME and the XDG folders into the temporary home, computing XDG_RUNTIME_DIR inline as home/runtime, and forces QT_QPA_PLATFORM to xcb. Apart from fakeTime(), nothing lets a test change that environment afterwards. sessionAvailable() checks DISPLAY and DBUS_SESSION_BUS_ADDRESS together, so a test that needs only the bus, for example one on an offscreen platform, cannot ask for that. The destructor holds the only shutdown logic: terminate, wait 5000 ms, kill if still running, wait again. That logic is tied to m_process, so a helper process the test starts itself gets no such cleanup.

I plan small, separate pieces instead of one configurable constructor. setEnvironment and removeEnvironment edit m_environment, and environment() returns a copy, so a test can override QT_QPA_PLATFORM after construction or start another program with the same settings. Since start() reads m_environment when a process launches, the edits probably apply only to processes started afterwards, which is what the header comment should promise. busAvailable() becomes its own static check, and sessionAvailable() is rewritten as DISPLAY plus busAvailable() so the two cannot drift apart. runtimeFolder() gives the runtime path in the same style as logFolder() and storePath(), and the constructor uses it too, so the path is written in one place. The empty anonymous namespace at the top does nothing and can go.

For shutdown I move the destructor's body into a static stop(QProcess&) and have the destructor call it. The behaviour for m_process stays exactly the same. The early return when the process is NotRunning keeps stop() safe to call on a process that never started or already exited, and calling it twice is harmless. Making it static means a test can stop any QProcess, not just one owned by a run. The header needs the new declarations and a comment saying the display may be another platform.

A test should check that stop() leaves a started process NotRunning and does nothing to an idle one. It should also confirm that a value set with setEnvironment or dropped with removeEnvironment appears, or is absent, in environment() and in a started child. Finally it should check that runtimeFolder() matches what XDG_RUNTIME_DIR holds.